The XLS writer can only put pictures into a sheet's drawing layer. Cell comments and charts are dropped from exported .xls files, even though users see them in the table and expect Excel to show them. The drawing layer also assumes a single drawing: every sheet's drawing uses the same drawing and shape numbering. We want comments to appear as real Excel notes, keeping their fill, transparency, alignment, orientation and text. We want charts embedded on the sheet. Pictures, notes and charts must be able to sit together on any number of sheets, and the file must still open cleanly in Excel.

Right now WriteSheetDrawing takes a plain list of picture shapes. It emits one MSODRAWING plus one picture OBJ per shape. The shape ids are j + 1025 under a group shape with id 1024, and the DG record is always written with instance 1. WriteDrawingGroup matches that: it takes a single ShapeCount and writes a DGG with two clusters, one saved drawing, and one cluster entry of (1, ShapeCount + 1). That is fine for a workbook with pictures on one sheet. It breaks once several sheets carry drawings, because they would all claim drawing 1 and the same shape ids. It also has no way to express shapes that are not pictures.

I'll give each sheet a drawing object with its own DrawingId and separate lists of notes, pictures and charts. WriteDrawingGroup then takes the list of drawing clusters. Shape ids on a sheet start from DrawingId * 1024: the group shape takes the base, and each shape takes the next id. The DG record uses DrawingId as its instance and records the sheet's shape count and the last id used. The DGG sums the saved shapes, writes one cluster entry (DrawingId, ShapeCount) per drawing, and derives the maximum shape id from the last cluster. I'm keeping the numbering explicit per drawing rather than running one global counter, because the DGG cluster table has to be built per drawing anyway.

All shapes on a sheet have to live under one spgr container whose length covers everything that follows. So I'm putting them in one sequence rather than keeping separate writers per kind. The order is notes, then pictures, then charts. Object ids run k + 1 across the whole sequence, so the NOTE records at the end can refer to note i by object id i + 1. Each note shape is followed by its own text-box record. That record's bytes are counted both in the note's SpContainer, through the extra length passed to Rec, and in shapeBytes. After each note's OBJ (type 25 with the note sub-structure), I write the text box, then a TXO, then the text in CONTINUE records. Pictures keep the same OBJ bytes they have today. A chart gets an OBJ of type 5 followed by its chart substream, which needs the new chart writer, WriteChartSubstream.

There are several edge cases. Note text longer than KMaxNoteChars gets cut. If the cut would leave a lone high surrogate at the end, I step back one unit. The text is split into CONTINUE records of (biff::MaxBody - 1) / 2 characters, each with its own flag byte. The note anchor is clamped: the top row is 0 when the note's row is below 3, otherwise row minus 2. The right column is capped at 255 and the bottom row at 65535. Transparency is clamped to 0..100 before it becomes an opacity, and the opacity property is written only when the fill is not opaque. The NOTE record converts the 1-based Row and Col to 0-based. The existing check that a single drawing record does not exceed biff::MaxBody stays.

Callers have to change too. They must assign drawing ids per sheet and pass the cluster list to WriteDrawingGroup. Blips are probably collected only from pictures, and the sheet-items header needs a look for the note, format and chart types and for ShapeCount(). I also need to confirm that ShapeCount() counts the group shape consistently with what the DGG expects.

A test should export a workbook with notes, pictures and a chart spread over two sheets. It should check that the DGG holds one cluster per sheet with the right ids and counts, and that each DG's instance and last id match. It should also check that the object ids in OBJ and NOTE agree. Separate cases should cover a note longer than one CONTINUE record, truncation at a surrogate pair, a note in the first rows, and each gradient type. Opening the result in Excel is the final check.